When a finished run records its time, anything else the player keeps next to the best-times file has to be written separately. That means outside the lock and without knowing whether the run was a new best, so two games finishing together can clobber each other. I want that other data written under the same lock, with the same crash-safe and damaged-file handling.

Today recordRunTime is the only entry point in this header. It takes the lock on the best-times file, adds the run, moves a damaged file aside to `path`.damaged-<time>, and writes the result so that a kill leaves the old or new file whole. It reports back a RunRecorded with a one-line problem. The lock, the aside naming and the atomic write all stay inside it, so any file kept beside the best times has to be written after the call. At that point another finishing game may already hold or have released the lock, and the caller cannot write as part of the same critical section that decides "new best". I could have every sibling file take its own lock, but then two locks are held in different orders and "new best" is decided in one place and acted on in another.

So I let recordRunTime take a callback, defaulted to empty so existing callers are unchanged. It runs under the held lock once newBest is known and returns a problem line or empty. I also expose lockBestTimes, damagedAside (now with a pid suffix so two processes don't collide on the same second) and writeAtomically, so sibling files use one lock and one write path. Tests should pin that the callback sees the correct newBest, that its problem is surfaced, and that concurrent writers serialise.